The tests that compare reading a capture from a file with reading it from a pipe sit in a suite named "ReadAhead". That name no longer matches what they check. They should be grouped under a suite name that states the file-versus-pipe comparison, so that test output and filters read clearly.

Both tests, SameAsFrameByFrame and CutOffCaptureHandlesHeldFramesBeforeFailing, go through expect_same_as_from_a_pipe. That helper runs the same capture as a file and through a pipe, then checks that the results match, including the files field. One test uses the complete many_transfers capture; the other uses a capture cut off with file_cut(3). The suite name ReadAhead names one mechanism, probably read-ahead buffering, not the property under test, which is that the two input paths behave the same. I am renaming the suite to FileOrPipe. I keep the test names because they already describe each case.

Only the suite identifier changes. The test bodies, arguments and expected exit codes stay as they are, so behaviour is the same. I still need to check for anything that refers to ReadAhead by name, such as a test filter in build or CI scripts or another test file, and update it to match.